The open and save dialogues name their file types oddly for a Japanese desktop. They use half-width katakana ("ﾌｧｲﾙ", "Windowsﾋﾞｯﾄﾏｯﾌﾟ") and the English "PortableNetworkGraphic", and the save dialogue's BMP caption has no space before "(*.bmp)", unlike the open one. The captions should read as the desktop itself names these types, and the same way in both dialogues. The dialogues should still list only the extension spellings the window actually opens. The result view should also follow the chosen zoom, falling back to the image's own size when a zoomed copy cannot be made, and should be able to draw a transparent image through its alpha.

Today `od` and `sd` carry filter strings in the "caption|patterns" form. `QtNameFilters` turns each pair into Qt's "caption (patterns)" form, and the non-native dialogue shows only the captions. The captions are half-width katakana plus an English coined name, and the save BMP caption lacks the space the open one has. I am changing only the caption text, to "対応しているファイル", "Windows BMP 画像" and "PNG 画像". The pattern halves stay exactly as they are (`*.bmp;*.BMP` and `*.png;*.PNG`), and so does the save default `*.bmp`. Qt matches these patterns case-sensitively, so a mixed spelling such as `.Png` or `.Bmp` is not listed. That is deliberate, because the open command reads only those four spellings. I am adding a comment saying so, so nobody "fixes" it by loosening the patterns.

The expected strings in the name-filter and caption tests must change with the captions. I also want a test that fills a folder with every spelling plus a `.txt` file. It should check that the open dialogue's model lists the four read spellings and nothing else, so the dialogue and the loader cannot drift apart.

In the same header I am declaring the result-view helpers, to be defined in result_view.cpp. `ShowResultZoomed` shows the buffer at the zoom factor, or at its own size when that copy cannot be made, and the zoom buttons must then reflect what is really shown. `SelectZoomButton` checks a button without firing `rgClick`, so syncing the buttons does not re-enter the zoom handler. `AlphaMaskOf` is static and returns null when the source has no mask; the picture view's `SetAlphaMask` probably ignores a mask whose size times the scale does not match. Tests should cover the fallback leaving the right button checked, and a masked image blending over the background.